Following an in-page link whose fragment is not valid percent-encoding, such as "#%zz", "#%ff" or a lone "#%", goes wrong in the web view today. Such a link should instead be handled like any other in-page jump. If an element's id matches the fragment exactly as written, the view scrolls to it. If nothing matches, the page stays where it is and nothing is fetched.

In scrollToFragment, once the URL is known to point into the current page, the fragment is decoded with `*percentDecode(...)`. The optional is dereferenced without a check. When the text after "#" does not decode, for example a stray "%" or bytes that are not UTF-8, the code reads an empty optional, and what happens next is undefined. The fix is to keep the raw text as `written` and use `percentDecode(written).value_or(written)`. A malformed fragment then falls through to the normal id lookup as written. A page really can carry an id like "%zz", so matching it literally is more useful than rejecting the link. It also keeps the existing path where no target is found, which returns true without scrolling. `pageURL_` is rebuilt from the same `written` string, so the stored URL keeps the fragment as it arrived.

The test extends the long-page case. It adds a paragraph with id "%zz" below the "#top" anchor, plus more height after it. Following "#%zz" must scroll past 4020. After returning to "#top", following "#%ff" and "#%" must leave the offset at 0. The existing check that "/long" was requested only once also confirms that none of these jumps triggers a load.